Several editor events are never checked for what happens when a handler frees the control it belongs to. The BLOB editor row covers only the mouse, focus and drop-down. Nothing covers changing its value through the popup and closing it with F4, nor the picture kind of BLOB editor with its assign-picture and graphic-class events. The image's graphic-class event and the image combo's edit-value-changed event are also unchecked. Each of these should be exercised the way a user or program reaches it, with the control freed inside the handler, so that crashes after the free are caught.

The rows in this table pair a control with the events it raises. Each event gets a hook that installs a handler on a `TEditorFreer`, and that handler calls `Drop()` to free the control while the event is still running. The input tells how the event is reached: mouse, keys, or a code driver passed as the fourth field. Today the "BLOB editor" row is built with `MakeBlobMemo` and only runs the generic mouse, focusable and drop-down checks. "image combo" has only `OnChange` on `TInput::Down`. The image's `OnGetGraphicClass` has no row at all, and no row builds a BLOB editor of kind `bekPict`. Those are exactly the paths where an editor calls back into user code in the middle of reading, saving or closing a popup. So they are the likely places for the editor to touch itself after being freed.

For the graphic-class event I need a freer method with the signature `TvlImageEditGraphicClassEvent` expects. That is a `TObject*`, a `Boolean` and a `TGraphicClass&`, so I add `GraphicClass` next to `AssignPicture` on `TEditorFreer`. The hooks then set the handlers. `OnGetGraphicClass` goes on `TvlImage` itself. For the BLOB editor, `BlobOnGetGraphicClass` also goes on the editor, while `BlobOnAssignPicture` goes through `Properties()`, which mirrors where the existing image hook puts `OnAssignPicture`. A `MakeBlobPicture` maker, a twin of `MakeBlobMemo` but with `bekPict`, gives the picture popup its own control.

For the image, I can reuse drivers that already exist instead of writing new ones. Setting the value by program makes the editor read a graphic, which asks for the class. Pasting a bitmap through `RunCommand(2)`, as `PasteBitmap` does, asks again on a different path. So I add two rows, one per driver, because freeing during a paste can fail differently from freeing during a plain assignment.

The BLOB editor needs a driver that behaves like a user editing in the popup. Opening with `SetDroppedDown(true)` would block in a modal loop, so I turn off the popup window's modal mode first and pump messages. Then I change the content according to what the storage control is. If it is a `TvlImage`, I put a small bitmap on the clipboard, free my copy, and run the paste command. Otherwise it is the memo, and I inject a character. Then F4 closes the popup, and with AlwaysSaveData that saves. `OnChange` and `OnEditValueChanged` then fire during close-up, which is the interesting moment to free the editor. The same driver serves the memo row and the picture row's `OnAssignPicture` and `OnChange`.

The picture popup's graphic-class request comes earlier, when the popup reads the value it is opened with. So `OpenPicturePopup` sets a small `"BM"` value and opens the popup non-modally, with nothing else. That value probably cannot be read as a full picture, but it is enough to make the editor ask for the class. For the picture row I keep only `DropDown()` among the generic checks and rely on the memo row for mouse and focus. That probably needs a look, in case picture-specific mouse handling is worth covering later. I also give the image combo `OnEditValueChanged` on `TInput::Down`, next to its `OnChange`.

Each new row should pin down one thing: the event really fires under its driver, and once the handler frees the control, the editor's own code finishes without touching freed memory. That covers closing the popup, writing the value back, and finishing the paste or the read. The framework presumably already checks both that the handler ran and that nothing faulted. I should also make sure the clipboard bitmap and the injected keys do not leak into later rows.